A network record's service is becoming optional, because a record can exist before its service is known. The per-network report in networksOf should keep working with such records, matching them by name or service and putting the last metered network first, without failing to build.

Today networksOf treats record.service as a plain QString. It uses it as the key and default for history.names.value, compares it with the asked-for service, and compares it with settings.lastMetered to decide whether to prepend. Elsewhere the record's service now behaves like an optional: the app delegate tests it for presence and dereferences it. Those uses here will no longer compile or will compare the wrong types. I take value_or(QString()) once into a local `service` and use that everywhere. Then a record with no service shows an empty name unless the history maps the empty key. It matches only when asked is empty or equals its name, which the existing guard already allows. It would be prepended if lastMetered were also empty.

The alternative is to skip service-less records entirely. That would change which networks are listed, so I keep them and let the empty string stand in. A test should cover a record without a service: it is listed when nothing is asked, and it is left out when a name is asked.